Applying saved column geometry to a result grid with a very large number of columns is still far too slow, even though only columns whose visibility or width actually differ are touched. Restoring a layout should stay quick regardless of how many columns the grid holds.

Today applyColumnGeometry walks every GridColumn and calls setColumnHidden or setColumnWidth only where the table disagrees, because each change makes the view shift every later section. That avoids redundant work, but the horizontal header stays live while this happens. A header that repaints on each change probably has to work out where the changed section now sits, and that means recomputing every section's position. So even the few calls that remain cost time in proportion to the column count, and a wide layout becomes slow again.

I keep the loop as it is and switch off painting for the header for its duration with setUpdatesEnabled(false). I record whatever updatesEnabled returned beforehand and set it back to that value, rather than forcing it to true, so a caller that already had painting off keeps it off. I fetch the header before the loop now and no longer after it. The sort indicator handling after the loop stays the same and runs once painting is back. A test should confirm that visibility and widths still come out correct and that the header's updatesEnabled state afterwards matches what it was before the call.